The Windows test helpers can already tell whether a handle is a memory device context and read an RGB pixel from one. They have no way to give code a device context that behaves like an 8-bit, palette-based display and then read back the palette index that GDI wrote. Without that, nothing can check how drawing behaves on such a surface. Tests need to create a memory context of a chosen size and 256-colour table, read the index at a pixel counted from the top-left, and free it afterwards.

Today the helpers stop at IsMemoryDeviceContext and PixelOfContext. PixelOfContext calls GetPixel and packs the result as RGB. On an 8-bit surface that is not enough, because GetPixel gives back a colour, not the index that was stored. Two palette entries can share a colour, and matching by colour can hide a wrong index. So I want to read the stored byte itself.

I'll build a memory DC from CreateCompatibleDC(nullptr) and back it with an 8-bit BI_RGB DIB section, taking its colour table from the 256 TColorEntry values passed in as a fixed-size span. CreateDIBSection hands me a pointer to the bits, so I can read indices directly and skip palettes and GetNearestPaletteIndex entirely. The caller only gets a uintptr_t, so I'll keep a small map from handle to a record. The record holds the section, the object SelectObject replaced, the bits pointer, the width and the height. Freeing then restores the previous object, deletes the section and deletes the DC, in that order.

There are some details to get right. The header uses a positive biHeight, which makes the DIB bottom-up, so row y from the top sits at Height - 1 - y. Each 8-bit row is padded to a multiple of 4 bytes, so the stride is (width + 3) & ~3. I'll clear the bits right after creation so every pixel starts at index 0. GDI may batch its drawing, so I call GdiFlush before each read or a read could miss the latest draw. If CreateDIBSection fails I delete the DC and return 0. The map uses at(), so a lookup for an unknown handle throws instead of reading garbage. There are no bounds checks on x and y, so callers must stay inside the surface. The delete function copies the record before erasing it, so the record is still valid while it cleans up.

The header needs the declarations plus includes for span and for the header that defines TColorEntry, and this file needs cstring and map. A test should pin a few things down. After creation every index reads 0. Filling a rect with a colour that exactly matches palette entry N stores N. Reading at y = 0 gives the top row, not the bottom. A width that is not a multiple of four still addresses the right column on later rows.